The update record file is incomplete in two cases. When a run writes a new serial number in place of the sensor's own (factory mode), the record never says which number it wrote. When a run is killed, or its computer dies, that run leaves no line at all. A later run on the same port should notice that earlier run and record it. It should say how it ended it, so the history accounts for every snapshot.

When the record cannot be written, the operator should be told why in the system's own words, not only in the log.

Today the update record holds sixteen columns. The last is seconds, and the record has nothing for a replacement serial number and nothing for a run that died partway. Append works off errno and returns only the negated number. Its comment says the failure is logged and the caller goes on, so the only place the system's account of the failure ends up is the log. I want two new fields at the end of UpdateRecord. The first is serialNumberAfter. The second is endedBy, which says which later run found a dead run and whether that run ended it or only found it. Putting the fields at the end means an older record still reads. A file whose header lacks the new columns gets a fresh header line before the next appended line, the way NeedsHeader already works, and the old lines read back with both new fields empty.

A line for a run that never ended has no result code. I give its name a shared constant, kNeverEnded, so the run logic and the readers agree on it. For the error account I add an optional SystemError out-parameter to Append, defaulting to null, so existing callers stay as they are. The result code stays the negated errno value. A Windows error, such as a file a spreadsheet holds open, still gets its own text in the SystemError.

Tests should pin down several things:
- the header text with the new columns;
- a sample line ending in two empty fields;
- an earlier-format file reading on with a new header;
- a never-ended line having no Code().